Saving an employee in the staff window without touching anything can still change the row or fail. If the employee's state, city or role number is missing (NULL, or the empty text an older SQLite file may hold) or points to no catalogue row, an unchanged save must leave those three numbers exactly as they were. None stays none rather than becoming 0, and an unknown number stays itself. The save must also still notice when another workstation changed one of those numbers meanwhile, refuse it, and leave that change in place.

Today `LeerEmpleado` reads `bdesta`, `bdciud` and `bdpues` with `r.toInt`, so a NULL or an empty text comes back as 0 and the `Empleado` can no longer tell "no city" from "city 0". On save, `NumerosDeNombres` throws the numbers away and looks each one up again from the name in the box. When the row holds no city, or a city or role the catalogue lacks, the joined name is empty or missing, and that lookup either fails with "No existe la ciudad…" or writes a different number. Either way, an employee the operator never edited gets changed or refused just because the data was odd to begin with.

The fix is to keep what was read. I make the three numbers `std::optional<qint64>` in the employee. A small `numeroGuardado` helper turns NULL or a blank text into `std::nullopt` and otherwise takes `toLongLong`. `NumerosDeNombres` then takes the employee as shown. When the state name equals the shown state, it reuses `mostrado.bdesta`. When the state and the city name both match, it reuses `mostrado.bdciud`, and the same goes for the role. Only a name the operator actually changed is looked up. The city lookup binds the state through `valorNumero`, so a kept "none" binds as NULL rather than 0. I prefer this to teaching the lookups to tolerate empty names. Reusing the shown numbers is the only way an unknown role like 55 or a city 99 survives at all, because no name maps back to them.

Keeping a "none" raises a concurrency problem. The update's guard has to check that the row still holds what the user saw. A plain `col = ?` with a NULL bound never matches, and it would also miss the old empty-text rows on SQLite. So the connection gets a `sameNumber(column)` guard with one placeholder. A bound `QVariant()` matches NULL, and on SQLite also the empty text, while any number matches only itself, so 0 stays distinct from none. On PostgreSQL a number column cannot hold text, so that branch only applies to SQLite. The staff update's WHERE clause then needs to use this guard for the three columns. I still need to check that code and switch it over.

Edge cases are the mixes. A state with no city, both missing, and a missing city with a present role all need covering. So do catalogue-less city and role numbers, and on SQLite only, empty text in one column or in all three. A row saved unchanged must write its empty text back as-is rather than normalising it, since nothing was edited. The text fields must not be disturbed either; checking `bddomi` stays "CALLE 1" covers that.

The test loops over those cases, inserting a fresh `personal` row for each and skipping the SQLite-only ones on PostgreSQL. For each case it opens the employee through `modificar` and answers Yes to the question. It expects exactly the question followed by "Se Actualizo Corectamente". Then it reads each column back as "-", "''" or the number, so that none, empty text and 0 can't blur together. A final case opens employee 31, which has no city, and has a second connection set `bdciud = 2`. The save must be refused with the "Otro usuario cambió los datos de este empleado" message and `bdciud` must stay 2. The window must then show the city GUADALAJARA, presumably because it reloads after refusing.

A separate database-layer test pins `sameNumber` itself: none, a NULL read back, zero, a number, and a number nobody holds, across both backends.